A note the user writes themselves loses its text. Whatever they type into a new sticky note is never saved, so after closing or restarting the notes come back empty. Typed text should be stored shortly after typing stops and again at closing. It should reappear, still editable, on the next start.

Today StoreNoteState writes back only window state into the record: colours, fonts and the like. The body text is never persisted. That was fine while every note's body was composed from an organizer record's fields and shown read-only. A note the user creates and edits has nowhere for its text to go. So when storing, for a window that reports isOwn() and a record that NoteRecord::isOwnNote accepts (type "note", own attribute true), I set the DESCRIPTION element's text from BodyText(), creating the element if it is missing.

I deliberately leave handed-over notes alone. Their displayed body is composed, and writing it back would corrupt the source fields. I require both the window flag and the record check so that a mismatch cannot overwrite organizer data. ComposeNoteText must also show an own note's DESCRIPTION verbatim, so that the text round-trips. Tests should cover a debounced save, a save at shutdown, and a reload that keeps the text and stays editable.